The event rows that go into a print-page cell are formatted by their own code, separate from the event table pane. The report builds its event cells with yet another copy. The three copies already differ in small ways, such as which values count as missing and how the type and comment columns are worded, so a printed cell can disagree with what the user sees on screen. Page cells should show exactly the texts the event table pane shows, row by row and column by column, in kilometres and in kilofeet. Link totals should also read the same everywhere.

Today `FillPageSlotEvents` takes a `std::vector<EventRow>` and turns each row into cell texts itself. It numbers the rows and maps the type through `EventTypeRow`. It prints "-.---" through `DecibelOrNone` when a value equals `kMissingValue`, and picks the comment text from the origin with `CommentText`. The report's `ReportEventCells` does the same job again with different rules. It treats non-finite values as missing as well, and it blanks tiny values unless all traces are shown. Nothing keeps these versions in step with each other or with the pane, so they drift.

The fix I want is one formatter. The event table pane already computes the texts it displays, so the page slot should take that computed table (`EventTableView`) and copy `rows[i].texts` into its cells. Another option is to make the slot's own formatter match the pane's rules, but that keeps two copies that have to be kept matching by hand. Copying the finished texts means the page cell cannot disagree with the pane by construction. The local helpers (`IsMissing`, `DecibelOrNone`, `EventTypeRow`, `CommentText`, the local `kNoValue`) then go away. The one place that still needs the placeholder, `InsertionLossLine`, uses the shared `kNoValueText`. The two `IsMissing` checks on the LSA loss and the cumulative loss become direct comparisons with `kMissingValue`. A `static_assert` that `kSlotEventColumns == kEventColumnCount` guards the assumption that a cell row holds exactly the table's columns.

The link totals in the cell measurements and in the report's `TotalsLine` have the same duplication, for length, loss, attenuation and ORL. Both should go through `FormatLinkValues`, so the "no link" placeholders and unit suffixes come from one place. The report's pass/fail flags still come from `JudgeLinkLimits`, so only the texts move.

There are a few edge cases. The slot still clips its range. Asking for rows 5 to 40 of a 30-row table should give `FirstRow` 5 and `EndRow` 25, and starting at 28 should give 2 rows. That logic is unchanged, but it now indexes into `table.rows`. The table has to be computed in the current length unit, because the texts are fixed once computed. So whoever calls `FillPageSlotEvents` must build the view after the unit is set, probably the same way the pane does. Other callers of `FillPageSlotEvents` still need a look so they can pass the view instead of raw rows.

For the test fixture, `EventTable` now builds rows with `Index` set and runs them through `ComputeEventTable`. It passes the fixture's record, `count - 1` as the second field of the first argument, empty `PassFailThresholds`, and `g_LengthUnitFactor`. That makes the fixture produce the same texts the pane would produce for that record.

The test should pin the contract rather than particular strings. For both "km" and "kft", and for first rows 0, 20 and 40 of a 45-row table, each cell must equal the matching table text at row `first + r`, column `c`. The test also checks `RowCount` as `min(kSlotEventRows, 45 - first)`, along with `Title`, `TotalEvents` and `Used`, and it resets the unit afterwards. The old tests that expected exact strings like "OverThre" or "User add" now belong with the event table's own tests, not the slot's. The report's `ReportEventCells` tests go with that function.